The XML reader (user settings, language packages, answers carrying XML) accepts a document type declaration. Entities declared there are expanded again on every read of a text, so a small file can grow into gigabytes each time a value is read. Such texts should be refused with a clear reason and an empty document.

Separately, writing a document back can produce a declaration that does not match its bytes. A UTF-8-declared text held in code page 936 is written with GBK bytes but still says UTF-8, so it does not read back. And a failed file load should name the file in its reason.

Today LoadXML hands the UTF-8 text to xmlCtxtReadMemory with XML_PARSE_NONET, the quiet-error flags, NOCDATA and NOBLANKS. It does not validate, and it does not substitute entities at parse time, so a declared entity stays a reference in the tree and is expanded each time its text is read. Nested declarations inside a DOCTYPE therefore make every Text() or attribute read cost far more than the input. The only check after parsing is for a missing document or root. The old test simply tolerated a DOCTYPE being loaded.

Entities can only be declared in a document type declaration, so I refuse the declaration itself rather than limiting expansion or inspecting entities. I take over the context's SAX internalSubset callback. It is called for any DOCTYPE, whether internal, SYSTEM-only or empty. In it I set a flag reached through ctxt->_private and call xmlStopParser, so the parser stops before it reads the entity declarations at all. Checking only after parsing would mean the declarations had already been parsed. I still also look at d.doc->intSubset and extSubset as a second net. When the declaration is refused, the stopped parser may have left a partial document, so I free it. I then report XML_ERR_DOCTYPE_NOT_FINISHED with a fixed reason containing "document type declaration". That stays distinct from the libxml2 message for ordinary malformed text. One edge case: a declaration after a prolog of comments, with a GB2312 declaration, must be refused too. The callback covers it because it fires wherever the DOCTYPE sits.

For writing, XML() currently emits d.declaredEncoding unchanged, but the bytes are in d.codePage. I want a helper that keeps the declared name when CodePageOfEncoding maps it to the document's code page, so GB2312 stays GB2312 in 936 and big5 keeps its case in 950. It should also keep a non-empty name it does not know, since unknown names are read as the document's code page anyway. Otherwise it names the code page itself: GBK, BIG5, UTF-8, IBM437, or "windows-" plus the number. An empty declared encoding is still left out.

Load should prefix the file name to the reason when LoadXML fails, writing through impl_ after the call. The file-read failure already names the file. The header comment needs a sentence about refusing a document type declaration, and another on XML() rewriting a foreign declared encoding.

Tests should pin down several refused inputs: an external entity, an internal one, a SYSTEM DOCTYPE, a bare DOCTYPE, a DOCTYPE after a comment, and a nested-entity chain. Each must return false with a non-zero code, a reason naming the document type declaration, and a null DocumentElement. For writing, a table of code page and declared encoding pairs should check the exact declaration written and that the output loads again with the same attribute value. A fuzz harness that bounds text size per input byte and checks the write-then-read round trip would guard both properties.